Burning an image to the virtual disc takes about twice as long as writing the same image to a plain file on the virtual machines we measure on. Writes of burned data should run at roughly file-write speed, so burns stop being needlessly slow.

DiscStore::writeBlocks currently hands the whole buffer to one pwrite at offset lba times kBlock, looping only on short writes and EINTR. When a caller passes a full 64 KiB chunk at a 64 KiB-aligned offset, the kernel can back it with one large page-cache folio. On these VMs that memory seems to need remapping by the host, so the copy into it is much slower. Writing the image to a file through stdio does not hit this, probably because stdio splits the job's writes. I want to mimic that cheaply: send the first 4 KiB page on its own, then let the loop write the rest in one call. That breaks the aligned whole-chunk pattern without adding a copy or a stdio layer here.

Only the first iteration is split, and only when total exceeds one page. Writes of a page or less go out unchanged. Short writes and EINTR retries still work because the piece size is recomputed from done on each pass. A test should check that multi-page writes still land byte-exact at the right offsets, including for partial-block counts.